Picking ports on the command line is too blunt. `--port all` grabs every port `--list-ports` shows, including the machine's own on-board UARTs. It also cannot be mixed with named ports. On Linux there is no way to pick adapters by what they are (vendor/product ID, serial number, /dev/serial/by-id name), so a bench of identical USB adapters has to be addressed by shifting COM numbers. We want `all` to mean USB adapters and port-folder links, combinable with named ports. We want `usb=VID:PID`, `serial=SERIAL` and `by-id=GLOB` to work on Linux and be refused clearly on Windows. The help should say all of this.

Today `TakePort` appends any non-empty PORT to `options.ports` and then tries `plat::ParseComName` on it. Anything else is treated as a device path. The word `all` is only special in two places. `ParseOptions` refuses it when more than one port is given, with "--port all already names every port; give it alone". `SeveralPorts` treats a single `all` as several ports. The help text says `all` is every port `--list-ports` shows, which on Linux includes on-board UARTs a user rarely wants to flash into.

The need is a family of rules that pick ports by what they are. The engineer wants a parser for them, probably in a shared `ports/port_selection.h` that the tests and the runner also include. I will call `ParseSelector(port, selectorError)` from `TakePort`. The condition is written as "it parsed, or it left an error". That way a malformed `usb=0403` is refused with the parser's own message instead of falling through to become a device path. The tests pin those messages, for example "invalid selector 'usb=0403': give usb=VID:PID in hex, as 0403:6001" and "serial= needs a value". `all` must keep working on Windows, so the parser probably does not claim it as a selector. It stays a plain word handled downstream.

Platform handling goes in the same spot. When `kSelectorsWork` is false, any selector, valid or not, is refused with "port '…': selectors (usb=, serial=, by-id=) work on Linux only". That way a Windows user learns the real reason, not a parse complaint. Because the port is appended before this check, the duplicate check earlier in `TakePort` probably still catches `usb=0403:6001` given twice with the usual "given twice" text. The tests expect exactly that, so it needs a look that the order holds. A valid selector returns true before `ParseComName`, so it never sets `comNumber`.

The "give it alone" refusal goes. Selectors and `all` combine with named ports, each device once. `SeveralPorts` changes from its literal check for a single `all` to `PicksPortsByRule(options)`. With that one rule, one `usb=` selector counts as several ports just as `all` did. A single selector may match many adapters, so a one-port run would be wrong. The alternative of enumerating ports at parse time would freeze the set. With `--station` the rules must be looked at again every second so a later adapter is served. Parsing keeps them as rules, and the runner resolves them.

The help text has to match the new meaning, and a test keeps it word for word. I add a usage line `-p SELECTOR... [-p PORT]...` and a paragraph on SELECTOR. That paragraph says none of the selectors takes an on-board UART, that by-id names are used where they exist, and that the station re-reads the rules every second. Alongside, the COM-name resolution no longer falls back. A COM name whose folder link exists but whose device is gone is not present (exit 3). The usage text should say so, because otherwise a stale link would quietly flash some other device.

Tests should pin several things. Selectors are accepted on Linux, keep their order among named ports, and make `SeveralPorts` true. `-p all -p /dev/ttyS0` is now accepted. The exact refusal texts must match, for malformed selectors and duplicates, and for Windows' Linux-only message. At runtime, `all` with no adapter exits 3 with "--port all: no serial port is present". Selectors with no match name every rule in that message. A station with nothing to take keeps waiting until SIGINT and then exits 0.